When the loader waits for serial output to drain, a stuck or wedged adapter can make it wait indefinitely. The wait should be bounded by how long the remaining bytes need on the line plus a margin, and a stall should be logged and treated as a line fault.

Today `WaitTxDone` just loops until `IsTxDone` reports idle, the port closes or the user aborts, optionally pacing between checks. It has no deadline, so a stuck adapter hangs the loader. A fixed timeout would be too short for large sends at slow baud rates and too long for small ones. So I want the port to report how many bytes are still outstanding, and I'll derive the limit from `CharTimeMs` of that count plus `txDrainMs`. The base `CCommPort` gets a default of zero, and `CSerialPort` overrides it.

For `CSerialPort`, outstanding bytes live in three places: `m_TxRing`, the chunk the transmit thread has taken from it but not yet written, and the driver queue, which `TIOCOUTQ` reports. The middle one is invisible today, so I keep it in an atomic, `m_TxChunkLeft`. `WriteOut` updates it on every fetch and partial write, and zeroes it on hangup, discard and dropped chunks. `Open` also resets it. A failed ioctl or a closed fd counts as zero. Because the `paced` parameter goes away, its callers probably need a look.

Tests should pin down three things: a stalled port sets `m_LineFault` and fails after roughly the line time plus the margin, a normal drain returns true, and an abort returns false promptly.